The library exposes two helpers that only the whole-file reference reader uses: a line iterator that also yields an unterminated last line, and a field splitter that returns owned strings. Keeping them drags string, string_view and vector includes into a widely included parsing header and widens the public surface. The reference reader also walks lines with the same stepping code as the parser it is meant to check. I want these helpers out of the library and the reference reader to find lines by its own simple rule, with identical expected results.

Right now ReadWhole cuts the text at FindTextEnd and steps through it with NextLine. NextLine wraps NextTerminatedLine and adds a final line that may lack a line end. It keeps the non-blank lines, picks a FieldMode from the names line and the first record with ChooseFieldMode, and splits each line with SplitFields, a thin wrapper over ForEachField that copies each field into a std::string. As far as I can tell both NextLine and SplitFields exist only for this reader, and SplitFields is why the field header includes string, string_view and vector. I still need to check that nothing else calls them before I delete them and those includes.

I'll give the reader a small local line splitter that is deliberately naive. It makes one pass, treats LF as the line end, and drops a CR only when it sits directly before that LF. The text after the last LF becomes the final line, and a trailing LF does not add an empty line after it. The result is a vector of string_views, and IsBlankLine filters them as before. The field wrapper moves into the reader unchanged, so field splitting still goes through ForEachField. Only the line stepping becomes independent of the parser. I'm not claiming more than that.

Edge cases I care about are a lone CR, which my rule leaves inside the line, a bare "\r\n" line, which becomes empty and is then dropped as blank, empty text, and a last line with no LF. Whether NextTerminatedLine treats a lone CR the same way still needs a look, because a difference would change the expected values. Tests should cover LF and CRLF files, files with and without a final newline, and blank lines between records, and check that names, record counts and column values are the same as before.